The table benchmark gives each KyReadTable case a 1.0 target against its floor, which leaves no margin. On a busy machine the small 54-byte cases land above or below 1.0 from one run to the next, and a different case misses each time. The printout cannot say whether a miss is the engine's fault or just noise, because the run never shows how much the floor varies against itself. The run should measure that variation and print it beside each table result. A miss that falls within it should be marked as such, but it must still count as a miss.

Today `paired_seconds` alternates the floor and the engine `kRuns` times and keeps the median of each. `table_case` divides the engine's median by the floor's and prints the ratio against its target. It adds " MISSED" when the ratio exceeds the target and returns `same && *ratio <= target`. Nothing in the run says how stable the floor itself is. A ratio of 1.05 against a 1.0 target could be a real slowdown, or it could be the machine: page cache, first touch of fresh output, other load.

The direct way to learn the run's own noise is to time the floor twice under the same conditions and compare. So each turn will run the floor, then the engine, then the floor again. That gives a third vector of times and a second median. The spread is max over min of the two floor medians, which is always 1 or more. Interleaving the second floor inside the same turn matters. Timing it in a separate block afterwards would expose it to different machine conditions from the engine's runs and understate or overstate the noise the engine actually saw.

I make the spread an optional out-parameter defaulting to nullptr, so `image_case` and any other caller of `paired_seconds` keep their two-way timing unchanged. The third timing happens only when a spread pointer is given. That keeps the image case's cost and behaviour as they are, and it keeps this change to the table cases, which are the ones with the no-margin 1.0 targets. In `table_case` the spread starts at 1, so the printout reads sanely even if something goes wrong. The pass/fail logic stays exactly as strict: I compute `met` once as `*ratio <= target` and return `same && met`. The spread is for reading the result, not for widening the target. Loosening the target by the spread would hide real regressions whenever the machine happened to be noisy, and the header comment should say plainly that such a miss "is still a miss".

The printed line gains "the floor against itself" with the spread. For a miss, when the ratio is still at or below `target * spread`, the line adds ", within the floor's own spread". A met target prints no qualifier. A miss beyond the spread prints just MISSED. The line still ends with identical or DIFFERENT. I also want the file's header comment to record why this exists: the 54-byte cases flip around 1.0 at load, and a processor profile shows the engine doing the floor's work. I will keep that wording to what I can stand behind.

Edge cases: the two floor medians could be equal, giving a spread of exactly 1, and the qualifier then never applies. The division is by the smaller median, which is a positive elapsed time, so it cannot be zero in practice. The floor closure calls `expected.fresh(...)` each time, so running it twice per turn leaves the expected output from the last floor run, which is what the byte comparison uses. That is fine because each floor run produces the same bytes.

To check it, run the benchmark and confirm the following. Every table line shows a spread of at least 1.00. A ratio over target but within target times spread is labelled as within the spread and still yields a nonzero exit status. The image case's output and timing are unaffected.